The settings-file tests check too little. The header test never tries a header of exactly ten characters, so a check that quietly compared more would still pass. When a file is refused, the test only looks at the first line of the rewritten file, so a reset that lost the folder, the colour effect, the rotation, the naming or the shown name would go unnoticed. Nothing checks how blanks at the start of the folder line are read either. The tests should pin down each of these behaviours, because the settings file is what users keep between runs.

Today TheHeaderCheckComparesTenCharacters loads a file whose first line is "TessellariXXX999" and expects Width 800, which proves only that the version suffix is ignored. It then loads "Tessellar", an empty line and "tessellarionVer102". For each it expects Width 320 and that the saved file starts with "TessellarionVer102\r\n". Both checks are loose. A header of exactly "Tessellari" is the case that shows the comparison stops at ten characters rather than needing more. I'll loop over both accepted headers, streaming the header into each failure message.

For refused headers I'll compare the whole rewritten file against the expected reset text instead of its prefix. That pins down what a reset keeps from the controls: the folder "/photos/out dir/", the colour effect, the rotation, the naming and the name "holiday". It also pins the defaults it writes, such as 320 and 240. There is a catch. A reset checks the boxes its own values turn on but unchecks none. After the earlier successful loads, the PNG interlace and crop boxes are probably still checked and would leak into the saved file. So before the refused-header loop I'll clear kPngInterlaceCheck and kCropCheck by hand, which matches a first start. Every header in that loop is refused, so the boxes stay as I set them between iterations.

In OddLinesReadSafely the name line already tests leading blanks: "   two  blanks " reads back as "two  blanks ". The folder line has no such test. I'll give it two leading blanks, "  /photos/out dir/", and expect OutputFolder to be "/photos/out dir/" with its inner space kept. The rest of the test, including the PngInterlace switch table and the LF-only line ends, stays as is. The later part overwrites lines[1] with a very long folder, so my change to that line does not interfere with it.

The tests should pin down four things. Ten matching characters are enough to accept a file. A refused file is replaced by exactly the reset contents. A reset keeps the folder, colour effect, rotation, naming and shown name. Blanks at the start of the folder line are skipped while inner spaces survive. If the reset text turns out to differ in a field I don't expect, I'll look at the reset code before changing the expectation.